The screenshot tool advances virtual time by calling the main window's timer handlers itself. It checks whether TimerBreak and Timer_QLIP are active, invokes those handlers, then advances the clock. That copies the window's internals and can fall out of step with how the program really schedules its work. The tool should advance virtual time through the program's own scheduling, the same way the other harnesses and tests do.

Right now the tool builds the program on a bare link::VirtualClock. Its run lambda ticks in 200 ms steps, five per second. Each step it checks whether TimerBreak or Timer_QLIP is active and calls TimerBreakTimer or QLIPTimer by hand, processes events, and then advances the clock. So the tool has to know which window timers exist and in what order they fire. Any timer it misses, such as reconnect, never runs. The soak and benchmark harnesses are moving to a session::VirtualScheduler that owns the virtual clock and runs the session's due steps when time advances. This tool should match them rather than keep its own copy of the timer list.

So I construct a session::VirtualScheduler at zero and pass it into ProgramSeams where the clock went. The device factory still receives a link::Clock&, so the simulated device keeps running on the same virtual time. The run loop becomes scheduler.advance(200) followed by QCoreApplication::processEvents(). That keeps the same 200 ms granularity, and the session's steps still run before events are processed. The controls alias is no longer needed. The tool needs no new test. The thing to check is that its captures still show the negotiated, polling state after the same number of seconds, which the StartupPoll test pins down from its side.